The X11 black-box test and the soak player solve a puzzle by reading each hint label off the screen and matching it to a word-and-hint entry. This couples the solver to the exact hint wording and prefix, so the fixtures have to carry hint text only for the solver's sake. Every word is also selected from its first letter to its last, so selecting in the reverse direction is never exercised. The solver should need only the list of words, accept success whenever a new hint gets struck, and select some words from each end.

Today `PuzzlePlayer::solve` takes a vector of `WordEntry`. For each hint index it checks whether that hint is already struck. If not, it walks the entries, looks for one whose label `hintShows` on screen, and clicks each place `findWord` reports until `clickWord` succeeds. `clickWord` always presses `place.first` and then `place.last`, and it waits for that particular hint index to become struck. If any hint ends up unmatched, solving fails. So the solver depends on reading the hint text correctly and on the caller building labels that match the game's rendering exactly. The soak player has to rebuild those labels from the prefix and hints in the file, and the session fixture keeps a table of hint strings just to feed this.

What the solver really needs to prove is simpler. Clicking a word's two ends strikes some hint. I will drop the label matching and count struck hints instead. A new `struckHints` scans each of the `HintCount` rows at `HintTop + HintSpacing * index + StrikeOffset`, from `HintX` across `GlyphSize * HintColumns` pixels, and counts the rows that are solid black. `clickWord` records the count before clicking and waits for it to rise. `solve` then takes plain words, tries each place of each word, counts successes, and stops clicking once the count reaches `HintCount`. It returns whether every hint is struck. Words that are not on the grid, such as the decoy entry in the test file, give no places and are simply skipped.

For direction, `clickWord` gets a `lastEndFirst` flag that swaps the from and to cells. `solve` flips the flag before every click attempt, so successive clicks alternate between first-end and last-end selection. Both directions get exercised on every solve without a separate test. I keep the existing handling of a start cell that is already green from an earlier word. The code cannot wait for a pending mark there, so it sleeps 100 ms instead, now keyed on whichever cell is clicked first. The strike, not the cell colour, remains the proof, because the win picture covers the last word's cells.

I will move the grid-reading helpers into this file, probably alongside their declarations in the player's header, so the soak player needs only one include. These are `readLetters` (glyph matching against `gfx::BuiltinFont` at `GlyphOffset` in each cell, trying codes from 32 so a blank reads as a space), `findWord` (rows and downward columns, every occurrence), `gridDrawn`, `cellCentre` and `cellIsGreen`. The fixture files are written here too. `writeWordFile` scrambles each line with `game::scrambleByte` after a title and the prefix. `writeWinPicture` emits a bottom-up 24-bit 600×600 BMP with a magenta square hole, and at that width rows need no padding. These replace the folder's own writers, whose removal still needs checking.

Callers change with it. The session fixture builds its entries from `TestWords` with a hint derived from each word, plus the decoy. `startGame` launches the binary directly. The soak player's `readWords` keeps only the non-empty words. The black-box test passes `TestWords` to `solve` and compares `struckHints` with 0 and with `HintCount`.

The test should pin down several things. Each dealt word is found exactly once and nothing is struck at the start. `solve` succeeds even though half the words are clicked from their last end. After that the win colour shows at the corners, a grid line shows through the hole, the hint area stays uncovered, and `struckHints` equals `HintCount`.